The Win32Waits test AWaitWakesForInputAndDoesNotCountItsHandlersTime is fragile: its timing margins are tight enough that a slow or busy machine can fail it while the wait logic is correct. Loosen the timing so the test still proves the behaviour but stops failing spuriously.

Right now the test calls window.WaitMs(100) while a player thread delivers input during the wait. It then checks that boxAt is above zero, and three things besides. boxAt minus start must be under 90, so the input is handled before the wait ends. took must be at least 250, so the handler's time is not counted against the wait. took must be under 600. With only a 100 ms wait, the 90 ms bound leaves almost no slack for thread startup and scheduling. The 600 upper bound is also tight. This is probably why it flakes under load.

I keep the structure and the meaning and only widen the scale. The wait becomes 300 ms and the early-input bound becomes 250, which is still below the wait length, so it still shows the wait wakes for input. The lower bound on took moves from 250 to 450, keeping the same 150 ms gap above the wait length, so the "handler time not counted" claim is pinned just as firmly. The upper bound grows to 1500. The separate check that WaitMs(-5) returns in under 5 ms stays as it is.